Several test files and the fuzzer each define their own small inline-assembly helpers for reading and writing MXCSR and the x87 control and status words. The copies differ in which helpers they include. The tests should share one definition so they stay consistent and new tests can use them without copying them again.

This test file defines its own ReadMxcsr, ReadControlWord and WriteControlWord in its anonymous namespace, using stmxcsr, fnstcw and fldcw. Other test files repeat the same bodies. One of them also defines WriteMxcsr and ReadStatusWord, and the fuzzer has its own pair. I'll move all five accessors into the shared test support header as inline functions in namespace test, next to the other helpers there. Each test file then pulls them in with using-declarations, so call sites stay unqualified.

This file never used WriteMxcsr or ReadStatusWord. I'll still list the same five using-declarations in every file so the blocks match. I need to confirm that this doesn't trigger unused-declaration warnings under the project's flags. The fuzzer gets an include of the support header and qualifies its calls with test::, because it has no using block. The helpers keep the same asm, so behaviour is unchanged, and the existing tests that compare the floating-point state before and after a call should pass as they do now.